Window fact reads fetch more than their callers use. Asking for a window's WM state also pulls its window type, _NET_WM_STATE and map attributes. Asking for its name always fetches both _NET_WM_NAME and WM_NAME. Walking the tree, listing clients and snapshotting windows therefore make many needless X round-trip replies. Each caller should fetch only the properties it actually reads.

The state bit currently bundles WM_STATE, window type, _NET_WM_STATE and the get-window-attributes request. In this file, clientOfTopLevel and activeClientWindow only look at wmState and exists. topLevelClients reads exists, viewable and overrideRedirect, and passes the facts on to clientOfTopLevel. I am splitting the bit into WM-state, type and map parts, keeping kStatePart as the union of all three. The helpers here then ask for kWmStatePart, and topLevelClients asks for kWmStatePart | kMapPart, because viewable and overrideRedirect come from the attributes reply. Dropping kMapPart there would silently return every child of the root.

Elsewhere, the workspace refresh needs WM state plus type. The window list needs name, type, map and geometry and no longer filters on iconic state, since window managers unmap minimized windows. WM_NAME moves to a second batch that runs only for windows lacking _NET_WM_NAME.

Tests should pin down three things. Override-redirect and unmapped windows are still excluded from topLevelClients. A reparented client with WM_STATE is still found under its frame. A window with only WM_NAME still gets a name.